Several tests simulate a second process holding or probing a project's lock file. Each one does this by launching flock(1) by hand: it checks that the tool exists, creates the lock directory, starts a holder that echoes and waits on a read, and closes the holder's input to release it. The same boilerplate is repeated across the partial-sweep test, the import-refusal test and the ProjectLock tests, and it differs a little from copy to copy. I want a single shared test helper for holding, releasing and probing a lock from another process, so these tests read clearly and behave the same way.

Today the sweep test checks whether flock is installed with QStandardPaths::findExecutable. It then makes the lock file's parent directory with QDir::mkpath, starts a QProcess running flock with "echo held; read line", and waits up to 10000 ms for ready-read to know the lock is held. To release it, the test closes the write channel and waits for the process to finish. The ProjectLock tests and the import-refusal test repeat this almost word for word. They also probe with "flock --nonblock ... true" and read the exit code. Every copy has to remember the mkpath step and the timeouts, and a probe reads backwards: a nonzero exit means the lock is held.

I plan to put this into a support class, OtherProcessLock, with a static available(), hold(path) and release() that return success, and a static lockedForOthers(path). hold() has to create the parent directory itself, because the callers will no longer do it. It also has to return only after the child has actually taken the lock, which the "held" echo signals. Otherwise a test could race ahead before the lock exists. release() must wait for the child to exit so the lock is really gone before the test re-arms the engine. The destructor should probably also end a child that is still running if an assertion fails early. I still need to check how it handles that.

In this test, the skip condition becomes !OtherProcessLock::available(). The lock is taken with ASSERT_TRUE(other.hold(...)) and dropped with ASSERT_TRUE(other.release()). The QProcess and QStandardPaths includes go away. The assertions themselves do not change: a stale partial survives while another process holds the project, and it is swept after release.